Tall frames and panels, such as group boxes, plain frames, pressed command buttons and focused line edits, are drawn by the application style in one go. The application's style should draw tall primitives in bands instead, and the result must stay pixel-identical to the plain base style. That must hold at band edges, on a translated painter and inside a clip the painter already has.

Today DeferredIconStyle derives straight from QProxyStyle. It only overrides standardIcon, so that icons are loaded when they are drawn or measured rather than when they are asked for. Everything else goes to the base style, so tall primitives are painted whole. Banding is a separate concern from deferring icons, so I put it in its own proxy, BandedStyle. DeferredIconStyle then derives from BandedStyle instead of QProxyStyle. That keeps the application's single style object, which the test expects to cast to BandedStyle, and avoids stacking a second proxy. The constructor and the fallback in standardIcon must call BandedStyle rather than QProxyStyle, and the header comment has to say where the banding comes from.

The test compares against a fresh Fusion style for four primitives: PE_FrameGroupBox, PE_Frame, PE_PanelButtonCommand and PE_PanelLineEdit. Heights run from 20 through kBandRows + 1 (just over one band) up to 640. Each case is drawn both with and without a painter translation, and with and without an existing clip region. Comparing against PE_CustomBase guards against cases that draw nothing and would pass trivially.